The shell rules treat the drop shadow as a separate window that they move, reshape, repaint and show themselves. That fits Windows, but on GTK/X11 it means a second window whose shadow is a hard checkerboard, which lags behind the character and copes badly with desktop scaling. The Linux build should be free to draw the shadow as part of the character's own window, blended where a compositor allows. The rules should only say where the shadow belongs, what outline it has and whether it is on. Windows behaviour must not change.

Today the rules handle the shadow window directly. FollowMain places AppWindow::Shadow with PlaceWindow and no repaint. ReshapeShadow applies PoseRegion to the shadow window. It then compares the shadow window's bounds with ShadowBounds of the main window, and either calls FillShadow or moves the window with a repaint. ShowWindows and StepAsideForFullScreen turn the shadow window on and off with ShowWindowNow. All of this assumes the platform has a real, separate shadow window. On GTK that assumption no longer holds: the character's window now also holds the shadow offset, and WindowBounds there ignores which window is asked for. The bounds comparison in ReshapeShadow would therefore test the wrong thing.

I could keep AppWindow::Shadow and let GTK quietly ignore calls aimed at it. That would leave the rules making decisions, such as fill versus move, that mean nothing on one platform. Instead I am giving the platform three intent-level operations: shape the shadow to an outline at given bounds, place it, and show or hide it. The Win32 side takes over the old sequence unchanged: apply the region, move with a repaint if the bounds differ, and otherwise fill the client area black. PlaceShadow and ShowShadow map to the old calls. The rules still compute everything they computed before: the Lite early return, ShadowBounds from the main window's bounds, and the Full-and-setting condition (with !aside when stepping aside). The shadow is still shown before the main window in StepAsideForFullScreen.

The ShellPlatform interface needs the new virtuals and loses FillShadow. Any fake platform used in tests probably needs updating too. A test should record the calls and check four things. ReshapeShadow passes PoseRegion and ShadowBounds(main), and makes no call in Lite. FollowMain passes the same bounds. ShowWindows and StepAsideForFullScreen pass the right show flag, and the stepping-aside case keeps its ordering.